The screenshot tool that renders the settings dialog's pages and the console window to PNG files only ever shows the untranslated interface. Reviewers checking the Russian and Ukrainian translations have no way to get the same screenshots in those languages. That means clipped labels, overflowing buttons or untranslated strings go unnoticed until someone runs the full app. The tool should take an optional second argument, "ru" or "uk", and render everything in that language. The output files must carry the language in their names so that several runs can share one output folder without overwriting each other.

Right now main reads only the output folder from argv[1]. It builds the dialog, steps the menu through the four pages, and saves each one as settings-<page>. It then shows a ConfigManager console with scripted output and saves it as console-output. No translator is ever installed, so every string comes out in the source language. The app already has a loadTranslations helper that takes an App::Language and two QTranslator pointers, one for the program and one for the toolkit. It also has initTranslationResources for the embedded .qm files. I'd rather reuse those than hand-load translation files here, so the screenshots match what the real app shows.

I'll read an optional argv[2] as the language. Both QTranslator objects must live for the rest of main, so I declare them at main's scope. They can't be locals inside the if block, because loadTranslations probably installs them on the application and they have to outlive the widgets. Translation loading has to happen before SettingsDialogHooks and the dialog are built, because widgets pick up their text when they are constructed. The mapping is simple: "uk" gives Ukrainian and anything else gives Russian. An unexpected value therefore quietly produces Russian with that value as the file suffix. That's acceptable for a review tool, but the header comment should name the two accepted values.

The file names get "-<language>" appended only when a language is given. Running with no language keeps today's names exactly, so existing review scripts still work. The same suffix goes on console-output. A quick check is to run the tool once with no language and once with "uk" into one folder. The first run should produce the old file names, the second should produce separate -uk files, and the second set should visibly show Ukrainian text.